Every API client in the process is silently bound to one hidden, never-destroyed HTTP client. Callers, and tests in particular, cannot supply their own HTTP client, for example one with custom root certificates or timeouts. They have to patch shared state after the fact. Creating a client should take the HTTP client explicitly, so ownership and configuration are visible at the call site.

Today create_api_client builds a function-local static: a heap-allocated shared_ptr<HttpClient> made with HttpClient::create() on first use and deliberately leaked, because requests may still be running on other threads when the program exits. Every ApiClient copies that pointer. Callers cannot choose the pool or its settings. The TLS test has to reach in with set_root_certificates_for_testing on c.http, which changes the one client every other caller shares.

I'll make the HttpClient a third parameter, shared_ptr<HttpClient> http, and move it into the ApiClient. The caller then owns lifetime and configuration. I'm dropping the hidden static rather than keeping it as a default argument, because a default would bring back the implicit global. The header comment and every caller need updating. The test that checks the built-in bases now passes shared_http_client(). That function probably lives in the HTTP layer, but I still need to confirm where it is defined and that it keeps the never-destroyed lifetime. The build_config include also moves from app/ to config/. Tests should confirm that the two environments still get their built-in base URLs and the token, and that the client passed in is the one the ApiClient holds.